When the material window is closed from the menu, by Escape or by a caller while a cell or box still has an open edit, a typed entry that breaks its rule does not stop the close. The window should stay open, say why the entry was refused, and close only on accepted input.

Today TMaterialForm::reject loops over its TvaSpread children and calls CommitEdit on each, then reads the name from ComboBox1 and goes on with the close. CommitEdit returns nothing, so a refused entry is lost: the cell is put back but the close carries on. A line edit under an entry guard, or a TStringGrid, is not ended there at all. The cause is that reject has no way to learn of a refusal and no way to end every kind of open edit.

The editors now each register a commit that reports failure: the grids' CommitEdit returns false and gives the message at once, and the entry guard has End. So rather than growing the loop to cover each widget type, I call EndEdits(this) and return early when it fails, which leaves the window open. Because reject runs for the menu, Escape and callers, one check covers all three. A test should start typing a refused value in a cell without pressing Enter, then close by Escape or the menu, and expect the window to stay open with the message shown. Typing an accepted value should let the close read it.